Across the sources the code layout is inconsistent. Access specifiers sit flush with the class keyword in some places, while some one-line functions, constructors and loops run well past a sensible line width. The project should follow one consistent formatting style, so that reading and diffing stay easy and future edits do not churn on whitespace. No behaviour should change.

In this header, the byte-source classes TByteSource, TMemorySource and TFileSource put public: and private: at column zero, flush with the class keyword. The delegating constructor of TMemorySource from a vector is written on one long line. The other files have the same drift: access labels at column zero, long one-line bodies, and for-loops with their body on the same line. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I'd rather apply one formatter-style convention across the whole tree than hand-tweak only the worst lines, because a partial fix would drift again. In this file the convention means access labels indented by two spaces inside the class. It also means the long delegating constructor breaks before its initializer list, which goes on the next line with deeper indentation. Short accessors such as Remaining and Position already fit, so they stay on one line. The work is purely whitespace, so it needs no new tests. The existing tests for the sources and readers should still build and pass unchanged, and that is the check that nothing but layout moved.